Several source and test files have lines that run well past the project's line width, and their include blocks are grouped unevenly. In this file that means a stray blank line between includes and long one-line statements in format_duration. Bring it in line with the formatter's style so that running the formatter leaves the tree unchanged, with no change in behaviour.

In format_duration, the computation of the magnitude v from a possibly negative nanosecond count sits on one long line. The Unit struct is declared inline on a single line, and the units table is one long initializer. The include list at the top has a blank line between fmt/format.h and locale.h. None of this is wrong at runtime; it just differs from what the formatter produces at the current column limit. The other files in the same sweep are wrapped the same way.

I keep this purely mechanical. The ternary wraps after the assignment. Unit gets one member per line. The table breaks after its opening brace but keeps the four entries and their order. The blank line between the two includes goes, so they form one block. I leave the semantics alone: the unsigned negation for negative values, the skip condition and the "µs" literal stay exactly as they are. The existing duration tests should still pass unchanged, and a formatter check over the file should report no differences.